Opening a large catalogue is slower than it should be. While the existing records are read and fed into the track index, the index grows one entry at a time, so its entries get copied over and over. Each record is also placed by a search, even though records arrive in file order. Opening should scale well with catalogue size. It also should not commit a huge amount of memory just because a damaged or foreign file happens to be big.

Today TrackIndex::recordLive calls find(offset) for every record. At opening the offsets only increase, and appended records land at the end, so a search is wasted work in the common case. I can check whether the index is empty or the offset is past the last entry's offset. If so, the position is simply the end. Otherwise I fall back to find as before, which still handles in-place rewrites. The other cost is that tracks_ grows as records are pushed, reallocating and copying everything each time it grows. The observer is never told how much is coming. So I'm adding a pure virtual expectBytes to RecordObserver. RecordStore::readExisting calls it with the file size before scanning, and TrackIndex reserves room up front.

The reserve needs a count, not bytes. I divide the file size by the smallest possible track record: the record head, eight texts of at most one byte each, and two integers. This gives an upper bound on how many tracks can exist. A damaged or foreign file could make that bound large, so I cap it at 262144 entries and let anything beyond that grow normally. Non-positive sizes reserve nothing. Separately, trackKeysFromBody only needs the first kTrackFieldCount fields, so readRawFields takes a buffer and a maximum count instead of a full kMaxRecordFields array. Tests should pin down that in-order, out-of-order and rewritten records still end up at the correct offsets. They should also check that a non-track record at a known offset is still marked gone.